The editor tests read view state through the views' own public surface: `isFrozen()` on the spectrum and scope, and the waterfall's `frozen` field. This keeps those getters and fields public only for the tests' sake. The views' public interface should hold only what production code needs. The tests must still check freeze state through a test-only route, and the keyboard and game-overlay behaviour they cover must not change.

In this test file, the game-overlay test checks freeze state with `e.getSpectrum().isFrozen()`. It checks twice. Once while the game swallows the 'z' key, when the spectrum must not freeze. Once after Escape, when 'z' must freeze it again. The other editor tests read state the same way: `getScope().isFrozen()`, `getWaterfall().frozen`, `ghostStripShown`, `reassign` and `channelMode`. The spectrum already has a test-support header with an accessor class, and some tests already use it, for example `Access::ghostVisible`. So the natural route is to read freeze state through `SpectrumAnalyzerTestAccess::frozen`, with matching access classes for the scope and waterfall.

Here that means including `../views/SpectrumAnalyzerTestSupport.h` and swapping the two `isFrozen()` calls. The assertions themselves stay as they are: still not frozen during the game, still frozen after it ends. The sibling editor, overlay, display-state and oscilloscope tests need the same swap. Once nothing calls the old public getters, those getters can probably be narrowed on the views, though that needs a look at any production callers first. The accessor must report exactly the state the old getter did, or these tests would quietly lose their meaning.